The data members of the program state use UpperCamelCase, which clashes with the member functions on the same types. Examples are Program's DataDir, the settings' DisplayScale, FontSubdir and ShipBase, and the lists' GlyphCount and GlyphNames, which sit next to functions such as GlyphSize() and ShipSize(). At a glance it is hard to tell a field from a call. Data members should be lowerCamelCase across the project, and behaviour should not change.

In the sprite loading code, the fields and functions look the same. SpriteFilePath joins program.DataDir, settings.FontSubdir, the name and the rounded size. EnsureBackdrop reads settings.DisplayScale. LoadSprites clamps lists.GlyphCount to kMaxLoadedGlyphs, walks GlyphNames, and reads ShipBase. Beside these are calls like set.GlyphSize() and set.ShipSize() that share the capital-first spelling. A reader cannot tell whether GlyphCount is stored or computed without looking it up. The fix is to rename the data members to lowerCamelCase and leave methods such as GlyphSize, ShipSize, Transparent and FileNumber as they are. That makes fields lowercase and calls uppercase.

Keeping the old names and only documenting them would not fix the clash. A partial rename would leave a mix that is worse than either convention. So every declaration changes together: the Settings and BackgroundMode fields, Program's dataDir and score, the lists' glyphCount and glyphNames, and the run's shipX, shipY and lastFrameTick. Every use changes too: SetDefaultSettings, ParseSettingsFile, the test fixture, the frame benchmark and the glyph-list fuzzer. Comments that name the old fields, such as the gradient notes about leftColor and rightColor, need to match. Callback members like ShowDistance and SetStartEnabled probably need a look, because they are function-valued fields and the rule could go either way. Here I leave them as they are.

Nothing here changes logic. The loop bounds, the clamp, the ".GIF" suffix and the half-even rounding stay exactly as they are. A clean build is the main check. The existing tests, the benchmark and the fuzzer should then run unchanged, apart from the spelling.